Changing an area's scrolling type in the level header dialog, from horizontal to vertical and back, should leave the area just as it was. Today the objects do not reliably come back as loaded, and the window can treat the round trip as an unsaved edit even though Save would write the same bytes. The wanted outcome is that the objects return as they were and no unsaved mark appears, while edits made before the dialog stay unsaved and save as made.

Today savelevel does two things on the Level inline: it sorts the enemies by column with a stable exchange sort, and it settles each object's kept bytes through saveobjbytes before writing them to the ROM. Nothing outside a real save can ask what Save would write. Meanwhile reorient in the header dialog converts each object with decodeobj(encodeobj(...)), which drops the raw bytes the object was read from. The window only learns a bool for whether orientation changed, so it cannot tell a harmless round trip from a real edit. I want reorient to go through saveobjbytes, keep the settled raw, and decode that for the other type. Then Save writes the same bytes after the change as before, and a change there and back restores the objects.

I will split the sort and settle out of savelevel into settlerecords, which works on a LevelDocument. I will also add savedbytes, which settles a copy and returns the enemy bytes followed by each object's raw bytes up to raw.size. editlevelheader can then hand headerwritten the document from before the dialog, and it can probably compare saved bytes rather than trust a bool. For that, objrecord, setobjrecord, enemyrecord and setenemyrecord have to take LevelDocument. savelevel keeps writing enemies at enemyrecordpos and objects after hdrsize, but after settling. A test should switch horizontal to vertical and back, then check that the file holds only the scroll byte change, the document equals the loaded one and no modified mark shows. A second case should check that an earlier edit stays unsaved across the round trip.